The RTI links can't register a federation synchronization point aimed only at the federate itself, or report one as achieved. The reason is that joining drops the federate handle the RTI hands back. Every interface (1.3, 1516, 1516e) needs to offer these request and achieve operations, so a federate can get an answer back from the RTI.

Today OxRti1516e::join returns void. It connects, creates the federation execution (tolerating FederationExecutionAlreadyExists), and calls joinFederationExecution. That call's result, the federate's own handle, is thrown away. The 1516 variant and the 1.3 link do the same. To register a synchronization point restricted to a single federate, I need a FederateHandleSet that holds this federate's handle. There is no other clean way to learn our own handle, so join should hand it back.

I'll change join to return FederateHandle and add FederateHandle and FederateHandleSet aliases to the traits struct. The templated link can then store the handle in mySelf and build the set generically in requestAnswer. It also gains achieve, which calls synchronizationPointAchieved. The 1516 struct needs the same aliases and return type. The 1.3 link stores its handle as well and uses FederateHandleSetFactory. A test should check that a requested label is announced only to this federate and that achieving it completes the synchronization.